When someone adds or edits a general reminder for a day, there is no way to learn beforehand whether the text will be accepted. It might be refused because another slot of the day already holds the same text (letter case ignored), because the day has no free slot left, or because the day or slot is invalid. We want the engine to answer that question without changing anything, so the editor can refuse up front and say why. Callers should also be able to find where a new reminder would go.

Today firstfreegeneralslot is a file-local helper. It scans a day's general slots for the first empty text and returns -1 when every slot holds one. It never checks that the day itself is valid, so it is only safe inside code that has already checked. storegeneraltext does the real storing and returns reminderchange values, but there is no read-only question that says "would this be stored, and if not, why".

I'll move firstfreegeneralslot into the header and give it a validday guard so that a missing day also returns -1. I'll then add generalreminderroom. It returns invalid for a bad day, or for a slot that is neither -1 nor a valid general slot. It returns clash when generalreminderexists reports that the text is already in the day. It returns full only when slot is -1 and no slot is free, because an edit of an existing slot needs no free one. Otherwise it returns stored. I'm building on generalreminderexists rather than writing a second comparison, so the letter-case handling and the rule that a slot does not clash with itself stay in one place. Checking the order as invalid, then clash, then full fixes which reason a caller sees when more than one applies.

The test should pin down several things. A first store makes slot 1 the first free slot. Text differing only in letter case clashes. A slot's own text does not clash with itself, but the same text in another slot does. An out-of-range slot or a missing day is invalid, and asking leaves the stored text as it was. Once every slot is filled, a new reminder is full while an edit still gets stored, and a missing day has no free slot.